TFolderListing's Add and AddListed each carry their own copy of the logic that reserves name space, records the entry and advances the used count. The copies can drift, which would break the ShortNameBlock slack that readers of Names rely on. The bookkeeping should live in one place, with behaviour unchanged.

Add (taking a string_view) and the inline AddListed (taking a pointer and length) do the same steps. Each checks whether namesCapacity_ minus namesUsed_ is below length plus one plus ShortNameBlock and calls growNames if so. Each copies the name in, pushes an Entry with the offset and length into folders_ or files_, and bumps namesUsed_ by length plus one. They differ only in the copy: memcpy plus a written NUL in Add, CopyName of length plus one bytes in AddListed. I'll move the shared part into a private helper in the header that grows, records the entry, advances namesUsed_ and returns where the bytes go. Each caller then only fills in its name.

The helper has to hand back the pointer after growNames, since growing may move names_. It must also take the offset before advancing namesUsed_. NameZ also goes away, so its callers probably need a look. A test should check that names, offsets and lengths survive growth and that ShortNameBlock bytes stay readable after the last name.